Base58 decoding is slower than it needs to be. Both general decoding and public-key decoding process only a few digits per pass over the growing number, so long inputs pay for many passes and decoding 32-byte keys in bulk is costly. I want both decoders noticeably faster while keeping their results exactly the same: the same bytes, the same handling of leading '1' characters, and the same error messages for bad characters, texts too long for a key, and texts that decode to a length other than 32 bytes.

Right now both decoders go through `accumulate`, which reads five digits at a time, since 58^5 < 2^30 fits in a 32-bit limb. For each group it calls `multiply_add`, which walks every 32-bit limb with a 64-bit intermediate. `base58_decode` then uses `append_number` to push bytes one at a time into a vector, skipping leading zero bytes. `base58_decode_key` keeps nine 32-bit limbs on the stack, works out the byte count from the top limb with a chain of comparisons, and copies the bytes out in a separate loop. The cost is roughly the number of digit groups times the number of limbs, and both factors come from the 32-bit limb size.

Five digits per group is already the most a 32-bit limb allows, so keeping 32-bit limbs and simply taking bigger groups is not possible. Instead I'll move to 64-bit limbs and take ten digits per group. 58^10 is below 2^59, so a group's value fits in a `uint64_t` with room to spare. Each limb step becomes one 64×64→128-bit product through `unsigned __int128`. That halves the number of groups and the number of limbs together. I'll keep a small table of the powers of 58 up to the tenth so a shorter final group can use the right factor. The 128-bit type is a compiler extension, marked with `__extension__`, so I still need to confirm that every compiler we build with supports it. The carry out of a limb is always less than the factor, so it fits in 64 bits.

For the output I'll split `append_number` into two steps. First I compute the byte length from the top limb with `std::countl_zero`, which needs `<bit>`. Then I write the bytes backwards from the end of a buffer sized in advance. This works because limbs are only added when a carry is nonzero, so the top limb is never zero and the length calculation is exact. An empty number, from empty text or text made only of '1's, has length 0. In that case only the leading zero bytes remain, which matches the current output. The growth callback in `base58_decode` also becomes a plain `push_back`, and the old `resize` to the current size goes away.

In `base58_decode_key`, five 64-bit limbs are enough: 45 digits form at most five groups, and each group adds at most one limb. I'll move the "too long" check to the front and return early when there are more than `kMaxDigits` digits. Today that case sets the size to zeros plus the digit count, which is always over 32, and then produces the same "too long" message, so checking first changes nothing the caller can see. The "not a 32-byte public key" message keeps the same wording and the same byte count, now computed as zeros plus `byte_length`. Writing the key can reuse `put_number` into the last `length` bytes. The leading bytes stay zero from value-initialising the key.

The edge cases I care about are group boundaries and length boundaries. Inputs of 9, 10, 11 and 20 digits exercise a partial final group and the exact-power factor. Top limbs that hold one to eight significant bytes check `byte_length`. Keys with leading '1's check the zero prefix together with `put_number` writing only `length` bytes.

Tests should cover round trips against the encoder for random byte strings of many lengths, including strings with leading zero bytes. They should also cover empty input and all-'1' input. For key decoding, they should pin down 44-, 45- and 46-digit inputs, a valid key with leading zero bytes, and the exact text of each error message, so the faster path is shown to behave identically.